This file's layout differs from the rest of the code base. Several function bodies sit on one line with their signature, a loop keeps its body on the same line, and one call wraps its arguments when it would fit on a single line. Reformat the file to the project's common style so diffs stay clean and the automatic formatter leaves it alone. Behaviour must not change.

The file holds the bookmark counter accessors BookmarkCounter and ResetBookmarkCounter, the recursive AssignSectionTo overloads, and the TKVInfo constructor. Several of these are written as one-liners with the body on the signature line. The range-for in AssignSectionTo has its recursive call on the same line. The AddChildObject call inside the lambda wraps its last argument onto a continuation line. The companion files are being brought to the same style: short bodies outside class definitions are expanded onto their own lines, single-statement loops and ifs put the statement on the next line without braces, comments get a single space before the slash pair, and wrapping happens only past the column limit. Presumably a shared formatter configuration is behind this, and it should probably be run over the whole tree instead of editing files by hand.

This is a whitespace-only change. Nothing semantic may move. The counter still loads and stores the same atomic. The recursion still passes the node returned by addNode as the new parent. The const_cast of the section pointer and the static_cast of parent stay exactly as they are. The constructor still sets Section to the root. No new tests are needed. The existing tests for the tree and the key-value sections should pass unchanged, and a second run of the formatter should produce no further edits.